In the type-change command, the three failure paths (port not claimed, nothing detected or detection aborted, change aborted) each repeat the same "none" output and device exit code. This is a maintainability cleanup: the behaviour should stay exactly the same, with the duplication gone so the paths cannot drift apart.

Right now cmdTypeChange has three separate blocks that each print "none" through out and return ExitDevice. The first runs when env.claimPort() fails. The second runs when TypeCheck() comes back aborted or with code TypeNone. The third runs when ChangeType(digit) reports aborted. If the message or exit code ever changes in one block and not the others, the three paths will disagree. I'd rather gather them into one place. A local lambda that prints and returns the code fits best. A goto or a separate helper function would take it further from where it is used, and a lambda keeps it in this function.

The success path is left alone, and so is the handling of refused or noEcho, which prints the detected type and then returns ExitDevice. For a test, I'd check that each of the three failure conditions still prints exactly "none" and returns ExitDevice. I'd also check that the refused and noEcho cases still print typeText(r.detected) rather than "none".